Importing a predicted set whose name matches a stored set without regard to case ("default" against "Default") but whose GUID differs quietly replaces the stored set. That loses a different set without warning. The import should refuse in that case, leave the store untouched, and say which incoming set would replace which stored one, GUIDs included. A `--replace` option on import should allow the replacement when it is really wanted. Re-importing a set with the same GUID should still work as it does now.

Today `StoreDatabase::Import` takes only the files. `WritePf` and `WriteGx` start by deleting every row in `pf_sets`/`gx_sets` (and the author-choice tables) whose name equals the incoming one, then write the new set. The name column probably compares without case, so "default" matches "Default". Nothing checks whether the row being dropped is the same set or a different one, so a set with another GUID is overwritten silently.

I want the check inside the write path, just before those deletes. It selects the stored name and GUID by name. If no row is found, or the GUIDs match, or the caller asked to replace, the write goes ahead. Otherwise it fails with a message naming both sets and both GUIDs. Because this happens inside the import's transaction, failing rolls back everything, so a multi-file import cannot half-apply. I record that the failure came from a taken name and expose it as `NameTaken()`. The CLI can then add the hint "--replace replaces that set" only when that hint applies, and plain "nothing was imported" for other errors. `Import` takes a `replaceOtherSet` argument, and `import` gains the `--replace` flag. GX sets get the same check as PF sets.

The test should export `Default`, then rewrite the file with the lowercase name and a fresh GUID. It should check that importing it exits with status 1, that the error names both sets, GUIDs and the hint, and that the store file stays byte for byte the same. Then it should check that `--replace` succeeds and that `list` shows `default` with the new GUID and no `Default`.